Saving a measurement sheet has two faults. First, when the construction work lacks some layers, saving wipes those layers out of every column's measurement type. Only the missing layer's own column should be cleared. Other columns must keep what they measure, even when their type reaches into missing layers, as imported sheets can. Second, after a save the editor's record of the highest loaded row number is not updated. A later save from the same editor state then judges removed rows against stale numbers. Both must hold so that repeated saves store exactly what the user sees.

Today `SaveSheet` calls a local helper, `ClearTypesOfMissingLayers`, before adding or changing the sheet. It pairs each of the five columns with a layer bit and that layer's ID on the work, in the order DS, BS, TS2, TS1, FS. For every layer whose ID is not set, it masks that bit out of all five `MessType` fields and then zeroes the column's own type. So with a work that has only DS and BS, a second column typed 10 (BS plus TS2) loses its TS2 bit. That is wrong: a column measuring a combined thickness still measures it, and imported sheets carry such combinations.

The cause is the inner loop over all type pointers. I want only the missing layer's own column zeroed. Rather than patch the local helper, I'll call a shared `ClearMissingLayerTypes(sheet, work)`. It probably sits next to `WorkHasColumnLayer`, which the sheet loader already uses per `MessSpalte` when setting up new sheet types. Then loading and saving decide "does this column exist" the same way, and the file no longer needs `<array>`. New sheets still get missing bits stripped at load time in `NewSheetTypes`, which is a different concern and stays as it is.

The second fault is in the leftover-row pass. `save.highestLoadedLfdNr` tells the save which stored rows the editor had loaded. Rows numbered from `firstLeftover` up to it are deleted as removed by the user. After a successful save nothing refreshes that value, so the caller's `SSheetSave` still holds the number from the original load. Saving a three-row sheet, then saving two rows, must see 3 as the loaded high mark. I'll track the highest `LfdNr` of the rows the loop skips, which are the rows the sheet keeps. I'll write it back into `save.highestLoadedLfdNr` next to re-reading `save.sheet`, and only when the batch succeeded. On failure the caller's state stays untouched. I reset `highest` inside the batch lambda as well as outside it, in case the lambda runs more than once.

On edge cases: a sheet saved with no rows ends with 0. Rows numbered above the old high mark are skipped and also counted in `highest`. After the save, the kept rows are the saved ones, numbered from `first`, so the value should come out as the last saved number. I should check that `first` is 1 within a sheet, as the tests suggest.

For tests, one case should pin the type behaviour. With a DS+BS work, types 1, 10, 11, 15, 31 must come back as 1, 10, 0, 0, 0: column two keeps its TS2 bit while columns three to five are zeroed. The existing resave test should assert the high mark is 3 after the first save and 2 after saving two rows again.